When a series name can't be found, the "Cannot find" message doesn't end its line, so whatever prints next runs onto it. It also gives no help with typos. The message should end its line and, when a bank name is close, suggest it as "did you mean …?".

Today readSeries prints "\nCannot find %s" with no trailing newline, and callers simply keep printing. That is why the optimiser refusal case for an objective missing from the bank expects "\nCannot find gdp" joined directly onto the noSuchObjective text. I could have each caller add the newline. But the message belongs to readSeries, and every caller would otherwise need the same fix, so the newline goes there. While there, I'll scan the model's names for one within two edits (insertions, deletions, replacements and swaps of neighbours) and print "  did you mean X?" on its own line. On a tie, the first candidate at the best distance is kept.

This test's expected text now needs the newline after "Cannot find gdp". I should check that no suggestion appears here. The model's names are probably s-numbered series, and I expect none of them to come within two edits of "gdp", but that needs confirming. Other expectations change too: the print, matup, update and whole-run tests whose output now ends with a newline. A test should pin down the exact text, both with and without a suggestion.